Today the poisoning mutex can only be locked one way. If a previous holder unwound with an exception, locking panics with the owner's message. Some holders would rather skip their step quietly once the value is poisoned, and they cannot do that without aborting. They need a way to lock that reports "poisoned, nothing acquired" instead of panicking. The existing panicking behaviour must stay the same for everyone else.

Right now `lock()` builds a `Guard` whose constructor takes the mutex and then calls `panic(owner.message_)` if `poisoned_` is set. That is the only way in, so a caller who just wants to skip its step on a poisoned value has nothing to use. I can't check `poisoned()` first and then call `lock()`. The flag is read outside the mutex, and another holder could unwind in between. The check has to happen while the lock is held. So I'll add a method that takes a `std::unique_lock` itself, looks at `poisoned_`, and returns an empty `std::optional` if it is set. Otherwise it hands the held lock to a new `Guard` constructor that adopts it and skips the panic check. Building the optional in place avoids needing a move, but returning an optional of a non-copyable type is simpler to reason about with a move constructor. So `Guard` gets a move constructor that nulls the source's `owner_`.

That has a knock-on effect. A moved-from guard's destructor must not dereference a null `owner_`, so the poisoning check in `~Guard` also tests `owner_`. Move assignment stays deleted. `exceptions_` is captured in the adopting constructor just as in the original one.

Tests should cover three things. First, the new method returns empty after a holder throws, and it does so without panicking. Second, it returns a usable guard on a clean mutex. Third, unwinding through a guard obtained this way still poisons the mutex.